A running batch writes its HTML report again on the same path that commits rows, so every committed row waits while the whole page is rendered and written to disk. Pacing also skips a writing when one is not yet due, and the skipped row then stays off the page until another row is committed. That can take a long time when rows are slow.

The page should keep up with the rows without slowing the batch. Writing it should cost about a tenth of one core at most, whatever its size. The end-of-batch page must still be written at once. A failed writing must still stop the batch.

Today `BatchDriver` owns the `BatchReport`, a `ReportPacing` and a `reportOpen_` flag. `commitRow` pushes the stored row into the report and calls `writeReport(false)`. That call writes the whole page itself when `ReportPacing::due` says so. `due` is true while the last writing took under `kAlways` (50 ms), and otherwise once nine times the last writing's time has passed since it ended. So a small page is written after every row on the batch's own time. When a large page is not due, the call just returns, and nothing writes it later. The newest rows reach the page only when the next row commits or the batch ends.

Both problems share one cause: the writing happens on the committing thread. I want the report kept by a `ReportWriter` with a thread of its own. A row only changes the report under a lock and wakes the thread. The thread waits until the state is dirty, then waits until `pacing_.next()`, renders the latest state and writes it. It reuses `replaceFileContents`, so a browser still never sees half a file. Because nothing waits on the writing any more, the `kAlways` exception has no point. Pacing becomes just "nine times the last writing after it ended", so `due` reduces to comparing against a new `next()`. A fresh pacing has a zero duration, so the first writing is due at once. A page of a few hundred rows then follows each row within a few hundredths of a second.

I could keep the pacing in the driver and add a timer, but the state would still be shared piecemeal. I could also copy the whole report out for the thread, but that costs a copy of every row each time. Rendering under the writer's lock and writing the file outside it keeps the report as the only shared thing, and the lock is held only for rendering. The thread starts lazily on the first `update`. `open` stops any earlier thread and resets the dirty, failure and pacing state.

Several edge cases need care. Stopping must interrupt the pacing wait, so the timed wait watches `stopping_` and skips the writing when it is set. The destructor only ends the thread and leaves unwritten state unwritten. `close` joins the thread first, then applies the final change and writes the page synchronously on the caller's thread, returning the failure. A failure on the thread can't stop the batch from there. I keep the first one and expose it through `failed`. `writeReport` checks it right after each `update`, so the batch stops on the next row after a failed writing rather than at once. The driver's destructor closes the writer with `running = false` and `stopped = true` in place of its own writing.

In the driver, `report_` becomes the writer. `startReport` takes the resumed rows as a parameter and opens the writer on `path(reportName_)`. `writeReport` gains an optional row pointer, so the new row and the `generated` stamp are applied in one change under the lock. The row must not be pushed into a report the driver no longer owns. The header comments for the report and for `ReportPacing` need rewording, and `<thread>`, `<mutex>`, `<condition_variable>`, `<functional>` and `<memory>` need including.

The pacing test should pin down the new rule. A fresh pacing is due immediately. After a 200 ms writing it is not due until 1.8 s after that writing ended. A short writing no longer makes the next one due at once. Beyond that, a test of the writer itself would be worthwhile: the page appears after an update without any further call, `close` writes the final state, and a failed writing is reported through `failed`.